The trigger model test file carries clutter: a one-line `write(index, value)` helper that only wraps brace construction of `ConfigWrite`, and a `using` declaration for `PlotGeometry::AxisMapping` that is probably unused. I want these removed so the test reads directly and stays in line with the tidy-up being done across the other test files.

Today the anonymous namespace holds a `write` helper that just returns `{index, value}` as a `Trigger::ConfigWrite`. It is called where the test checks `model.postWrite()` after a frame-size change to 256, expecting index 16 and value 8. There is also `using PlotGeometry::AxisMapping;` at the top, which I believe nothing in this file uses. I still need to grep for `AxisMapping` in the file before removing it. A helper this thin only hides what the expected value is.

I'll build the expected value in place as `(ConfigWrite{16, 8})`. The parentheses matter: QCOMPARE is a macro, and the comma inside the braces would otherwise split the argument. The `using Trigger::ConfigWrite` declaration stays, so the short name still resolves. The asserted value does not change, so the test should still check position 248 and a post-trigger write of {16, 8}. No production code needs to change.